After a server is added or edited in the main form, the server data held in memory does not carry the database id that the node has. Later actions that rely on that id can miss the stored row. The server data should always carry the node's id.

In a_serverClick the node gets its id from ::data->AddServer, or 0 when there is no database, but that value is written only to node->id. The record read from the dialog and node->server keep whatever id they had, probably a default of 0. In e_serverClick the problem is worse: ReadServerDialog returns a fresh record, and *d->server = *record then overwrites the whole server struct, including its id, with the dialog's value. So every edit probably clears an id that was correct before. Anything that later reads node->server's id, such as an update or delete keyed by id, would then point at nothing. That code still needs a look.

The fix is to copy the id in both places. After AddServer, I assign node->id to both record->id and node->server->id. Before the struct copy in e_serverClick, I set record->id from d->id, so the full-struct assignment stays as it is and the id survives. I prefer this to excluding id from the copy, because the record then matches what is stored. When there is no database the id is 0 everywhere, which stays consistent. A test should add a server and then edit it, and check that node->server's id equals the node id after each step.